The updater sources no longer match the formatting style the project now uses. Some short functions sit on one line, some statements run past the column limit, and others are wrapped earlier than needed. Include blocks are also grouped inconsistently across files. Everything should be brought into one consistent layout so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, `platform_key()` is written as a one-line body. The time-out guard in `UpdaterBuilder::build()` is a single long line. The user-agent `fmt::format` call in the `UpdaterBuilder` constructor is wrapped across two lines even though it fits on one continuation line. Sibling files have the same drift. The fuzz target's `same_release` and `check` calls run long, `ask_endpoint`'s signature and several `error(...)` calls break at a narrower width, the tests put `accept_any_version` on one line, and includes are ordered differently. My guess is that the code was formatted under different settings at different times.

Fixing lines by hand would drift again. So I am running the formatter with the project's current configuration over every affected source, including the tests and the fuzz target, and keeping its output as it is. Nothing semantic should move. `platform_key()` still joins `target_os` and `target_arch` with a hyphen, which the fuzz target duplicates. The user-agent text stays the same. The checks in `build()` keep their order and messages. The existing tests should pass untouched, and any format check in CI should report clean afterwards.